When a client sends LIST or NLST on a very large folder, the server builds the whole listing in memory before the transfer starts. A client that never reads the data connection therefore keeps the entire listing allocated for each session. The listing should be produced as the client reads it, so memory stays small however big the folder is.

Today ListCommand, when no transfer stream has been supplied, makes a TFtpMemoryStream and fills it through BuildDirectoryListing. That means reading the whole folder and formatting every line up front, so a folder with a hundred thousand entries holds megabytes per session until the data connection drains. I want a stream that keeps a host directory handle open and formats entries a block at a time inside Read. It can reuse ListingPattern, with the same OnBuildFilePath hook, and FtpListLine, and append the "not found" line only if nothing was listed.

The whole-listing path has to stay for the case where OnAlterDirectory is set, because that owner expects to edit a complete listing. So I branch on that and keep the memory stream there. A stream supplied by OnBuildDirectory still wins in both cases. The new stream must set StreamOwned just as the old path does. The test should fill a folder with many files, start a LIST without reading from the data connection, check that heap growth stays under about a megabyte, then read the data and confirm every line arrives (. and .. included) followed by "226 File sent ok".